The failing-autosave child test only reports text: whether the problem notice is visible, what it says, which message boxes appeared, and whether a copy is pending. Nobody can see how the notice actually looks in the builder window. An optional picture of the window, saved to a path the caller gives, would make the notice's appearance checkable by eye.

Today main hands runFailingChild two arguments taken from argv[2] and argv[3] when it sees "--failing-autosave-child" with at least four arguments. The child turns off report delivery, points the builder folder at KIVO_OUT_DIR, and makes two tries at a copy that cannot be written. It then writes out the notice's visibility and text, the boxes seen, and whether pendingCopy has a value. All of that is text. How the notice is laid out or styled inside the window stays invisible, and that is exactly what a reviewer wants to look at.

I'll give runFailingChild a third parameter, shot. main fills it from argv[4] when argc is at least 5 and passes an empty QString otherwise. That keeps existing callers with four arguments working unchanged. At the very end, after everything has been written out, the child calls builder.window.grab().save(shot) only when shot is non-empty. Because the grab comes last, the reported text is not affected. I'm not checking the return value of save, since the picture is only for a person to look at, not something a test asserts on. Any caller that should produce pictures probably needs to pass the extra argument, and that still needs a look.